The band status tables in the new contact form are grouped queries over an entity's or a callsign's contacts. For the largest entities they cost more than a keystroke may. They are now set to run after the keystroke has been handled, so that a burst of typing shows only the final state. The QSO form benchmark does not follow this. It times each keystroke from the edit to the return of its lookups, so deferred table work falls outside every figure. The benchmark should time the tables on their own and report their median and maximum alongside the keystroke and save figures.

At present the benchmark inserts one character at a time into the callsign edit. It measures the elapsed time until insert returns and files that sample under "keeping" or "changing", depending on whether the DXCC entity shown changed. Saves are timed separately. Once the form hands the tables to a zero-interval single-shot timer, that work no longer happens inside insert. The benchmark never spins an event loop between keystrokes, so the deferred tables would either never run or run at some arbitrary later point. The keystroke figures would then look better while saying nothing about the tables.

I want the benchmark to run the pending tables right after each keystroke's sample is taken, and to time that run as a separate sample. I will not add processEvents here. Draining the event loop would also pull in unrelated queued work, and it would not tell me whether table work was actually pending. Instead I am adding a helper to the existing QsoFormBench friend class. It checks whether tableTimer is active and, if so, calls runDxccTables directly, which stops the timer itself. It returns false when nothing was pending, so keystrokes that queued no tables add no zero samples to the median. This keeps the semantics at "one keystroke's worth of tables", just as a real event loop would show them when idle between keystrokes.

There are some edge cases. clearDxccTables now stops the timer, so a cleared form reports nothing pending. runDxccTables may also take its cache path when the subject, band, profile and log state are unchanged. Those cheap runs still count as samples, which is honest, because the form would do the same work. The timer gets restarted before the helper is called, so the sample covers only the table run. The header comment needs a sentence describing the new figures. QTimer must be included, because the helper calls isActive. The JSON output gains tables_median_ms and tables_max_ms.

A check should pin down two things. Typing a call of a large entity yields table samples. The keystroke samples should no longer include the grouped-query cost.